The device link now keeps a record of the frames it has recently sent and received, for the support bundle, and the record is on by default. The link benchmark does not say what this costs. Its round-trip and receive-throughput figures now silently include the record, and nothing compares them with the record turned off. I want the benchmark to report the record's cost on the settings round trip, on receive throughput at each stream size, and for one recorded frame on its own. That way we can show the record stays cheap and notice if it ever stops being cheap.

The benchmark has three parts today. The round trip reads the settings through DeviceExchanger against the simulator and compares that with a bare loop, taking the median of kRounds rounds. The receive path feeds 1, 4 and 16 MB of answer frames in 4 KiB pieces into processIncoming, building a fresh DeviceExchanger for each of five runs and reporting the median in MB/s. The throttled run compares against wire time. Since the exchanger now records every whole frame in drainReceiveBuffer, and every frame sendHead writes, all of these numbers already include the record. None of them separates it out.

For the round trip I plan to reuse the connected link at the end of roundTrip and switch recording on and off through the exchanger's setter. Each round reads the settings once each way. The side that goes first alternates, so drift in the simulator or the machine does not land on one side only. The record's cost is probably much smaller than the spread between rounds, so 31 rounds will not resolve it. I plan to use a separate, much larger round count, 201. I will report the median on and off times per request, and also the median of each round's on/off ratio rather than a ratio of the two medians, because pairing within a round cancels the slow drift. Afterwards recording goes back on, since that is the default, and I print how many frames and bytes the record holds as a sanity check that it actually filled.

For the receive path, a fresh link per run is wrong now. The program keeps one link, and the record's storage would be set up anew in every timed run and charged to the record. So I will keep one recording link and one non-recording link for each stream size, give each an untimed warm-up pass, and then run seven alternating pairs. Each line reports MB/s both ways and the median time ratio. Reusing a link across passes is fine because processIncoming consumes whole frames and the stream is made of whole frames, so nothing should be left pending between passes. That is probably worth a quick check.

Finally I want the record's cost in isolation. I will walk the same pattern frame by frame, reading the length with LinkFrame::readLe16 at head plus one and adding kOverhead, and feed 200000 frames straight into a TrafficRing. That is probably far more than it holds, so most calls take the full, drop-oldest path that a long session takes. The walk wraps with a modulo of the pattern size. Because the pattern is a concatenation of whole frames, the position lands exactly on zero at the end rather than inside a frame. The result is reported as nanoseconds per frame, median of seven runs.

The only other edit in this file is the header comment, which gains the recording step and renumbers the list. The throttled part stays as it is. It runs with recording on, which is what users run.

This is a benchmark, so it measures and asserts nothing. What tests elsewhere should pin down is that turning recording off really stops frames from being recorded, and that every whole received frame is recorded before it is acted on. Otherwise the off side of these comparisons would measure the wrong thing. The fuzzer already walks the recorded snapshot through redaction, which covers the record's contents under hostile input.